The recorder component tests leave several behaviours unpinned. A recording should start only on a rising edge of the start input, so a start input held low from the first step must not start it. A fresh chart element should sample every 1 ms and redraw every 100 samples. Ticks with no channel connected should advance time without adding points. Stopping with an empty export prefix should write no file. Each needs a regression test.

The existing recorder tests place a TBTGraf, drive its inputs through a Wire, and check zooming, paging, comments, export, printing and playback. None of them probes the edges. Start is edge-triggered, and a test that only ever pulses high never shows that a level held low from SimStart stays idle. I want to hold the wire at 0 through SimStart and two Calculate calls and assert Running() is false. Then I drive it to 5 and back to 0 and expect Running() to be true. That confirms the start comes from the transition and not from the initial level.

The same test can fix the defaults of a new element on a 400×250 TFPGraf. SamplePeriod should be 0.001 and SamplesPerUpdate should be 100. After 250 SampleTick calls with no channel connected, SampleCounter should read 250 and PointCount(0) should stay 0, so time runs while nothing is plotted. Finally, StopRecording with the default, presumably empty, export prefix must leave the fixture's Data directory without files. I add this as its own TEST_F and leave the existing tests unchanged. I probably also need to check that SampleCounter and PointCount are reachable from tests.